The KWin integration tests' probe only works on KWin 5.27. Its scripts call workspace.clientList() and set workspace.activeClient, and KWin 6 renamed both to windowList() and activeWindow. On a Plasma 6 session the probe cannot find windows or raise them, so the tests can't be run there. The probe should work on both KWin versions.

The probe should also stop building its script input as hand-assembled JSON text and reading answers through the old hand-rolled value type. It should use the same JSON handling the backend now uses, so the tests exercise the real path.

Today the Probe class in the kwintest namespace hard-codes the KWin 5.27 scripting API. Its facts() body loops over workspace.clientList(). Its act() body does the same, and raise() assigns workspace.activeClient. The input for each script is a string built by concatenating winsys::kwin::json::quote() results and std::to_string numbers. Answers come back as json::Value and are read through string(), flag() and num(), with static_casts to int.

The scripting layer now starts every script with a prelude. It defines windowList() and activate(w), each of which chooses between the 5 and 6 names depending on whether workspace.windowList is a function. The run() call on Scripting also takes a Json input and hands its callback a Json answer instead of the old text and Value pair. The json.h header and its quote() are no longer used by the backend or by its unit tests, so the probe has to move with them or it stops compiling.

In the probe, I replace clientList() with windowList() in both bodies and turn raise() into "activate(w);". I don't add version checks in the probe itself, because the prelude already does that and the backend's own scripts (snapshot, find target, raise) use the same helpers. Input becomes a Json: {{"caption", caption}}, {{"id", id}}, and an object holding id, x, y, width and height for act(). The facts() parameter changes from a string to const Json&. I don't escape anything by hand; serialisation, ASCII-escaping and UTF-8 repair belong to the scripting layer through asciiJson(), so a caption with quotes or odd bytes reaches the script correctly.

For reading the answer, I check is_object() instead of comparing kinds, and use v.value(key, default) with "" for the text fields, false for the flags and 0 for the coordinates. One edge to keep in mind is that nlohmann's value() throws on a type mismatch. If KWin ever sends a non-integral or missing field, the default covers the missing case, but a wrong type would throw, while the old accessors probably just fell back. Since this is test code talking to scripts I wrote, failing loudly is acceptable. The geometry values KWin reports are usually whole numbers, though doubles may come through as floats. Converting a JSON float to int through value<int> truncates, whereas the old static_cast also truncated, so the behaviour matches. The lambda type in act() changes to take const Json&.

As for tests, the probe is itself test infrastructure, so what should hold is that the existing integration tests run unchanged on both a 5.27 and a 6 session. Finding by caption and by id should work, raise() should make the window active and topmost, and minimise() and setFrame() should still take effect. Beyond that, a caption containing quotes or a backslash should be matched exactly by byCaption(). The unit tests for asciiJson() and answerFor() already cover the encoding side.